The program now has an operation that imports a CSV file into a multiple-contact vCard, but dropping a single .csv file on the window still holds it for a split or an export. That is the wrong operation for a spreadsheet. A dropped CSV file should be held for import, and the status line should say "import".

Today holdPaths treats a single dropped path as a vCard file only. It keeps Export if that is the current mode and otherwise picks Split. The status text is built with a two-way choice between "export" and "split". Now that the main window offers a fifth operation, "Im&port CSV File into Multiple-Contact vCard", with its own explanation, a dropped .csv would be sent down a vCard path that cannot read it. I decide the mode from the file itself: if the file name ends in .csv, the mode becomes RunMode::Import, whatever mode was current. I check only the file name, through fileNameOf, so a dot in a folder name does not matter. I lower-case it first with toLowerAscii, so ".CSV" from Windows tools also counts, and that means including the text header. Sniffing the file's contents would be slower and less predictable than checking the extension.

The status verb becomes a three-way choice, so the message reads "click Run Now to import it." The multi-file path through filesOfOneFolder is left as it is. Tests should cover a single "x.CSV" dropped while in Export, which must give Import, "import" and the same path. They should also cover "x.vcf", which must keep today's behaviour, and a folder named "a.csv" holding "b.vcf", which must not give Import.